A text field's scroll, maxscroll and bottomScroll come out wrong whenever the lines differ in height or leading. Only totals and a line count are known today, not each line's own size. Scripts that page through text or size scroll bars need per-line values that match the player.

Right now measureText runs layoutText and hands back only whole-field numbers: width, height, line count, text width and the clamped maxHScroll, all but the line count divided by 20 to turn twips into pixels. From those numbers the host side cannot tell how many lines from a given line onward fit in the box. Averaging the height over all lines goes wrong once sizes are mixed, because every line carries its own ascent, descent and leading.

I am adding two vectors to TextExtent, lineHeights and lineLeadings. I fill them from layout's lines, with height as ascent plus descent and leading kept separate, all over 20. Keeping leading apart lets the fitting code count a line's height against the room without also counting the leading that sits below the last line. Aggregate initialisation now gives both new members as empty braces. After that, each line is pushed in order, so the vectors always have the same length as the line count. A test should take a field with mixed font sizes and check that each line's pixel height and leading come out right.